A fault rule can name a transaction and a command that the device never sees together. Examples are transaction 3 on command 174, or transaction 1 on an ordinary command. A transaction number above 2 with a wildcard command is also accepted. Such rules are accepted silently and never fire, so a test scenario quietly does nothing. Parsing such a fault should fail with a message that says what to write instead.

Today parse_fault reads an optional transaction and an optional command, which may be "*". It accepts any combination and goes straight on to parse the action. The device only tells transactions apart on the parameter channel, commands 174 and 175. There, 1 means a parameter and 2 a table point. Every other command is always transaction 0. The constant requests of transactions 3 and 4 arrive as parameters 46 and 0 under transaction 1. A rule for transaction 3 or 4 on 174 or 175, or for a non-zero transaction on any other command, therefore can never match.

I check this at parse time and throw std::invalid_argument, quoting the fault text like the other errors. For the channel case the message points to 1 with #46 or #0, or to 2. When the command is a wildcard, any transaction above 2 is refused. Tests should pin down that 174 with transactions 1 and 2 is accepted, 175 with 3 is rejected, command 10 with transaction 0 is accepted and with 1 is rejected, and a wildcard command with transaction 3 is rejected.